Right-clicking a component text box should keep opening the boxes' own menu in place of the edit control's default one, with the box taking focus first. Today the find row reaches back into the form to make that call, and the form exposes a public lookup from a window to its control definition only for it. I want the form alone to decide which queued messages are its own, and the find row to offer just the menu.

Right now Win32Form::translate first hands every message for the form or its children to m_findRow.translate. The find row checks for WM_RBUTTONUP and asks the form, through definitionOf, whether the window is a text box, using focusOn(...) == FocusOn::TextBox. If it is, it turns lParam into screen coordinates, sets focus and calls its private contextMenu. This makes the form and the find row depend on each other, and the find row has to know about raw message routing. I am moving the WM_RBUTTONUP check into the form's own translate. The form already has itemOf, so it can test item->definition->kind == ControlKind::TextBox directly. Win32FindRow::contextMenu becomes public, and the find row's translate is deleted, along with definitionOf in both the header and the source. The check still runs after the early return for windows outside the form, so only the form and its children are affected. Other messages still go on to the keyboard handling and IsDialogMessageW as before.

One thing needs a check: whether testing kind == TextBox picks exactly the same boxes that focusOn treated as FocusOn::TextBox. I expect it does, but I should read focusOn to be sure. Any other caller of definitionOf also needs a look before I drop it. While I'm in the headers I'll shorten a few comments. A test should pin down three things: a right click on a text box opens the boxes' menu at the click point and moves focus there; the edit's own menu does not appear; and a right click on a non-box control is not consumed.